Edits made to a take (such as a moved start point) should be kept for any name a user can give the take in a rename. Today that is doubtful for names with emoji or other characters outside the Basic Multilingual Plane, a backslash followed by "u", or single and double quotes. For such names, a save and reload may drop the edits. Edits should survive saving, reloading and saving again, whatever the name.

saveTakeEdits writes each take's edits as a member of the vault's JSON edits file, keyed by file name. scanTakes reads that file back and matches members to takes by name. Because the name is a key, it has to go through string escaping on write and unescaping on read, and match exactly afterwards. The risky cases are characters that need surrogate pairs, a literal backslash before "u" that a reader could take for an escape, and quotes of either kind. The parser also accepts single-quoted strings, and the checks on hostile edits files (depth and size) scan the raw text for string boundaries. A lone apostrophe or double quote in a key could therefore throw that scan off and make a valid file look unusable. I still need to check exactly where the writer, the reader and that scan disagree.

I want the fix in the shared encode and decode path, not in special-casing names at rename time, because renames may legitimately produce any of these characters. The test should loop over each awkward name in a fresh vault. For each one it should write a take, set start to 0.25, save, rescan and expect 0.25. Then it should save again and rescan. This pins down that a rewrite keeps the member, which catches a case where the saver fails to recognise its own previously written key.